The mouse-button-up handling in GuiComboBox is hard to read. Why a left release always goes to the list while wheel events only go to it when the combo box is open is never explained. Make the rule clear to readers without changing behavior.

On SDL_MOUSEBUTTONUP, GuiComboBox::mouseButton forwards a left-button release to list.mouseButton unconditionally. It forwards SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN only when `open` is true. The two branches make the same call, so the if/else-if split suggests a difference that isn't there. Nothing records why a left release must reach the list even when it is closed. Probably the list must see the release to end a scrollbar thumb drag that began while it was open.

I'll fold both cases into one condition, with a named wheel flag and a short comment giving the reason. Dispatch stays the same: a left release always forwards, a wheel release forwards only while open, and other buttons are ignored. The mouse-down path stays untouched. A test should pin that a left release reaches the list while closed, that wheel releases are dropped while closed, and that wheel releases are forwarded while open.